The command line accepts `--thin` with an empty value, and the run then draws every point. That is the opposite of what the user asked for. It also accepts `--keep` without `--thin`, where the rule has no effect and the user gets no warning. Both cases should be refused with a clear message, so that a mistyped or incomplete thinning request is caught before any conversion runs.

Right now `SetPointOption` copies any `--thin` value straight into `entries.thin_cell`. An empty value there means "no thinning", the same as an empty field in the window, so `--thin ""` runs silently without thinning. `--keep` goes through the same path: it sets a rule that chooses which point represents a cell. Without a cell size there are no cells, so the rule does nothing. The fix for the empty value belongs in `SetPointOption`, next to the assignment: return "--thin needs a cell size". I won't reject empty in the shared entry parsing, because the window legitimately uses empty to mean off.

The `--keep` check can't happen when the option is read, because `--thin` may come later in the argument list. So I'll note in `ParseCommandLine` whether `--keep` appeared. Options reach `SetPointOption` in the branch that handles what the earlier branches leave, other than `--colour`, and I'll record it there. After the loop I'll reject the case where `thin_cell` is still empty. The check goes after the help/version early return, so `--help --keep x` still shows help. It goes before the INPUT/OUTPUT count check, which means a missing `--thin` is reported ahead of missing paths. Tests should cover: empty `--thin` gives its error; `--keep` before `--thin` and after it both parse; `--keep` alone fails; help still wins.